An input box that does not have the focus should always show the start of its text. Today it sometimes does not. This happens when a step rewrites the box with the same text, or when the student clicks into the box and the steps then send the focus elsewhere. In those cases the box keeps the cursor wherever it landed. Boxes left this way look scrolled or partly hidden.

Right now Caja relies on textEdited and textChanged. When text changes without an edit by the student just before it, and the box lacks the focus, the cursor goes back to 0. The editando_ flag tells a student edit apart from a step's setText. This misses two cases. Calling setText with the same text emits no textChanged. A click places the cursor, and then the steps move the focus away, so the cursor stays put. In both cases the condition "no focus" holds, but nothing reacts to it.

So I'll watch cursorPositionChanged instead. Whenever the new position is not 0 and tieneFoco() is false, I set it to 0. Calling setCursorPosition(0) from inside the handler fires the signal again with 0, and that call does nothing, so it cannot loop. This makes editando_ unnecessary, and I'll remove it from the header. A focused box can still move its cursor freely. Tests should cover rewriting an unfocused box with the same text, and a click whose focus a step redirects. In both, the cursor should end at 0.